The main window can't yet play back recorded replays or host and join network games. The game menu should offer both. They should drive the same running game, the same views and the same game parts as ordinary play, so watching a replay or playing online behaves like a normal game.

Right now CreateViewAndGame builds GameParts straight from the model, the presentation's views and a GamePorts bundle made of this window, the media players, the high scores and the clock. So the game always talks to the real prompts, timers and clock. A replay player needs to swap those ports out while it plays back: it overrides prompts, timers, high scores and the clock. Network play probably needs the same kind of control. I'll put a GameSessions object in front of those ports. GameParts is built from sessions_->ports() instead of the raw bundle, and then the sessions object is plugged into the parts. That has to happen before Game is made from them.

Declaration order matters too. sessions_ sits before gameParts_ in the class, so it is destroyed after the parts that hold its ports. The replay and network controls are created in CreateDialogs, once game_ and the menu exist. Each takes the game menu, the game, the parts and the sessions. I also expose replays() for callers. A test should check that a replay restores the real ports and the model when it ends.